An indexed shell with more vertices than the shell vertex limit, drawn on the software paths, has to be drawn as smaller sub-shells. The wanted behaviour: when the shell carries no sub-shells of its own, the renderer makes the pieces it needs for that draw alone and leaves none attached to the shell. The pixels must match those of the same shell split ahead of time, including where coplanar faces overlap. This matters so that an unsplit shell stays unsplit after drawing and still draws the same picture. A rendering test should hold this in place.

The code suggests an obvious route: call CreateSubmeshes with GetShellVertexLimit() and draw the list it hangs on the shell. That leaves the split on the shell after the draw, which is not wanted. The other route is to work out where each sub-shell starts and build one sub-shell at a time while drawing. A companion test elsewhere checks that SubmeshStarts and MakeSubmesh give, piece by piece, the same faces, vertex maps and arrays as CreateSubmeshes. My test here pins the drawing side: the same pixels, with the shell's submeshes still empty afterwards.

The shape has to make differences show. I use a 7 by 5 grid of points at z 0.5, spanning x -0.75..0.75 and y -0.5..0.5, with a colour per point. That gives 6 by 4 quads, each corner with its own VertexRecord, so the vertex map matters and each piece has to carry the right records. A second layer of 8 quads over rows 1 to 2 and columns 1 to 4 lies in the same plane. Its records point at a second bank of colours, offset by n. Where the two layers overlap, the visible colour probably depends on the order the pieces are drawn and on the depth test. So the sub-shells made for the draw must come in the same order as the kept list, and must carry the same faces.

With the limit set to 9, the shell needs many pieces; the comment says about a dozen. For each of kPaths[3] and kPaths[4], I draw one freshly made shell that is never split. I keep a reference to it so I can check afterwards that its submeshes are still null. Then I draw another shell built the same way, on which CreateSubmeshes(GetShellVertexLimit()) returns 1. The two pixel buffers must be equal.

To guard against an empty or clipped picture matching an equally broken one, I also call ExpectCoverage with the box 8, 16, 48, 56. That checks the drawn area fills the grid's footprint. The limit is global state, so a small RAII struct has to put back the previous value even if an assertion fails partway through. I still need to check that the software paths really use the one-at-a-time sub-shells when the shell has none, rather than splitting in place.